Tests that need to know whether they run under a sanitizer only check GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros. Under clang sanitizer builds these tests draw the wrong conclusion. Sanitized builds should be detected the same way in every test, whatever the compiler, so those runs pass.

Right now `LeavesUndefinedOnlyNamesOfSystemLibraries` sets `kSanitizerRuntime` through an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. As I understand it, clang does not define these macros; it reports sanitizers through `__has_feature`. So a clang address- or thread-sanitizer build would probably take the non-sanitized branch and treat the runtime's unversioned allocator and interceptor symbols as failures. The Kivosim memory test has the same `#if`, and the shared-library export test has a similar need, so copying a fixed check into each file is not a good fix.

I'm putting the detection into one shared header, `support/sanitized_build.h`, which provides `TVR_SANITIZED_BUILD`. The value has to be usable both in `#if` and as a plain constant expression, so it should expand to 0 or 1. Here `kSanitizerRuntime` just takes that value. How clang is actually detected, and which sanitizers count, still needs careful checking inside the header. A test should confirm that the symbol check passes in both a GCC and a clang sanitized build, and that it still rejects project names in a normal build.